When the progress reader picks up a host's new events, the counters and the events it gets can come from different moments. They should agree. The reader should also be able to fetch only the events it has not yet read, in the same single look as the counters, rather than the whole retained set.

Today ReadNewEvents takes three separate looks at the host. It reads the counters with GetStatistics, then checks GetEventCount, then calls CopyEventsSince. Events can be recorded between these calls, so the copied events may run ahead of the counters that the `finished` decision is based on. CopyStatisticsAndEvents already copies the counters and the events under m_statsLock in one look. But it always copies from 0 and returns nothing, so it can neither read incrementally nor tell the reader the new event count.

I'll give CopyStatisticsAndEvents a `from` parameter that defaults to 0, so existing callers keep getting every retained event. It will also return the event count from CopySince. ReadNewEvents can then make one call, record the new count in progress.read, and skip the work when the count equals `from`. Dropped-event detection (progress.read - from > fresh.size()) still works because the return value is the full count. A test should check that the counters and the copied events stay consistent, and that a ring overrun still triggers ForgetRuns.